Today, when the single-instance lock can't be claimed, Ravlo logs an error and exits with code 1, so a broken lock keeps the app from starting at all. Also, if another instance is running but never answers, the user gets no clear message. The wanted outcome: a lock failure should not block startup, and an unanswered hand-over should produce a readable error.

Right now `run` treats any failure from claiming the single-instance lock as fatal. It logs "交给运行中的实例失败", prints the error to stderr and calls `end_process(config, 1)`. That conflates two situations: the lock mechanism itself being unavailable, and another instance failing to take the hand-over. When the lock is simply unavailable, refusing to start is worse than running without single-instance protection. So on `!claimed.ok()` I'll log a warning and carry on, leaving `instance` empty. Anything later that uses `instance` probably needs a look to confirm it tolerates an empty value.

On success I keep the `HandedOver` exit with code 0. I also check for `Role::HandOverFailed`. In that case I log and print to stderr a fixed message saying an instance is running but didn't respond within 10 seconds, then exit with 1. This way the process doesn't quietly end as if the hand-over had worked. The "10 seconds" in the text should match `kHandOverWait`, and that needs checking. A test should pin down three outcomes: a lock error keeps running, a handed-over instance exits 0, and a failed hand-over exits 1 with the message.